Running `pelk --iconik-check a b` today does nothing useful. That form of the command has no flow, so it falls through and prints the usage text. The iconik check code lives in the application module, which the launcher only opens to start the normal app. The launcher should route that exact two-argument form to the check in the module, so it can be run from the command line.

Right now the loader has a single public function, `runApplication`. It walks `candidates()` and skips any path that fails `access`. For the first path that exists, it `dlopen`s the module, looks up `PELK_APP_ENTRY_SYMBOL` with `dlsym`, and calls that entry. It prints a specific message for a module that fails to load, one that has no entry point, and the case where no module is found. I need to reach a second entry point, `PELK_ICONIK_CHECK_SYMBOL`, in the same module. Copying the whole search loop would duplicate all of that error handling. Instead I'll turn the body into an internal `run(symbol, argc, argv)` in the anonymous namespace. `runApplication` and a new `runIconikCheck` become thin wrappers around it, and both paths behave identically apart from the symbol. The error text stays generic ("it has no entry point"), which is probably acceptable for both.

In `main`, `--iconik-check` dispatches only when `argc == 4`. The match is exact and case-sensitive, and the option must be the first argument. The usage test should no longer list `--iconik-check a b` as falling through. It should still show that wrong arity, `--ICONIK-CHECK`, and the flag in a later position all print usage. The module also has to export the new symbol, which still needs a look.